Parts of the source disagree with the project's formatter settings. Short functions are spread across several lines, and long calls are wrapped by hand. Running the formatter causes unrelated churn in later reviews. The files should match what the formatter produces, with behaviour unchanged.

This file has two spots the formatter would rewrite. The first is initNavigationResource, which only calls Q_INIT_RESOURCE(navigation) but is spread over four lines with its braces. The second is the page.cells.append call in addLine, which is wrapped at a different point than the formatter chooses. The formatter puts short single-statement functions on one line and breaks the long brace-initialiser right after the opening parenthesis. I will let the formatter decide the layout and not hand-tune it. Otherwise the next run would undo my choices again.

Sibling files with matching resource-init helpers and hand-wrapped calls, such as initIconResource, initCatalogueResource, initSkinResources and the colour table, need the same pass so the whole tree settles at once. No behaviour changes. The cell index expression FirstGridButton + 3 * (row - 1) + column and the optionalText argument stay exactly as they are. A build is enough to check it, plus a formatter check that reports no further differences.